Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and there is a stray blank line between include groups. A formatting check or a clean reformat would flag or rewrite them. The wanted outcome is that these files stay byte-identical when the formatter is run, with no change in behaviour.

In the whole-product test, one line goes past the limit, the lambda that checks whether `TextMember(look, "phase")` is "deploying" or "success", and the `updateServer` JsonObject assignment in the service config setup is wrapped differently from how the formatter breaks it. Other files drift the same way. The `TextMember` declaration with its default `fallback` is too long. The gateway proxy test has a doubled blank line between the system headers and the standard headers, and its nested JsonObject literals are wrapped differently from how the formatter now breaks them. The cause is probably hand edits that never went through the formatter.

I'll simply accept the formatter's own output rather than reshuffle the code by hand or add suppression comments. Then the next run is stable and the diff is pure whitespace. Nothing semantic moves: the same keys, values, conditions and default argument remain. No new test is needed. The check that matters is that the test suites still build and pass unchanged, and that a formatter dry run reports no diffs in these files.